DecodeBase64 accepts some malformed input, such as padding characters on their own ("==") or padding right after a complete four-character group ("QUJD="). Such input should be rejected with the usual "Invalid Base64 text" error instead of being decoded as if the padding stood for missing bytes.

DecodeBase64 first strips out characters it skips, counts trailing '=' into pad, and throws EConvertError if there are more than two pad characters, if the data length modulo four is 1, or if an '=' appears before the trailing run. Then it pads to a multiple of four and hands the result to the block decoder, which does not check the padding itself. The gap is when the data before the padding is already a whole number of groups. That covers text that is only "=" or "==", and a full group followed by one or two '='. These pass every check, and the padding is then counted off bytes that are not there. Padding is only legitimate when it completes a partial group, meaning the remainder is 2 or 3.

I'll compute the remainder once and also reject pad > 0 together with remainder 0. This keeps the check in the same place as the others, and the decoder stays trusting. Unpadded input and an empty string still pass. I'll update the comment to say why. Tests should cover "=", "==", "QUJD=", "QUJD==" and "QUI=" throwing or decoding as expected, with valid padded and unpadded inputs unchanged.